The intensity and exposure-time set-up steps in RunEngine each carry their own copy of the same reply handling: advance when the unit acknowledges, wait before resending after an "EXP" reply, resend anything else, and give up once the send limit is reached. Because these copies are separate, a fix made to one step can easily be missed in the other. I want the shared resend rule to live in one place so both steps follow it by construction. Each step's own special replies must keep their current behaviour, and users should notice no difference.

Today SendIntensity and SendExposureTime each switch on the unit's reply. Both advance on StatusReceived, set nextSendAt_ to Now() plus kExpRetrySeconds on StatusExp, and then call StepFailed once sends_ reaches kMaxSends. They differ only in their special cases. Intensity fails at once on StatusNoResponse, setting noResponse_, and on StatusNeedCal it shows the calibrate message. Exposure time fails on StatusInvalid with the range message. For StatusNoResponse it resends until the limit, then sets noResponse_ and fails. It returns early, skipping the shared limit check at the bottom, which makes the two switches look more different than they are.

I will add a private SetUpReply(reply, next). It enters next on StatusReceived, pushes nextSendAt_ on StatusExp, and at the limit sets noResponse_ if the reply was StatusNoResponse before calling StepFailed. Each step keeps only its special replies as an if/else ahead of the helper. With that rule, exposure time's handling of StatusNoResponse falls out unchanged: below the limit nothing happens, and at the limit the flag is set and the step fails. For intensity, StatusNoResponse never reaches the helper, so its immediate failure stays as it is. I am keeping the step-specific cases outside the helper rather than passing in flags, because a flag per quirk would hide the very differences that matter. The header gets the declaration and a comment on the rule.

Tests should pin down, for both steps, that StatusReceived enters the right phase. StatusExp must move nextSendAt_ forward without failing below kMaxSends. Repeated unknown replies should fail exactly at kMaxSends without setting noResponse_. Exposure-time StatusNoResponse should fail only at the limit and with noResponse_ set. Intensity's StatusNoResponse and StatusNeedCal, and exposure time's StatusInvalid, should still fail on the first send.